The test driver's badfree command takes only one kind of wrong free per line: unknown, twice, arg or overrun. Checking how the memory layer counts several bad frees in a row means writing several badfree lines, and a single scenario cannot mix kinds. I want badfree to accept a list of kinds on one line and perform each in order, so that tests can build up the layer's bad-free counters in one step and check how they add up. The header comment should describe the new form.

Today the badfree branch of Run looks up ZVD_OsalMemAlloc and ZVD_OsalMemFree through dlsym and reads a single word, what. For "unknown" it frees a pointer to an 8-byte stack array. Any other word gets an 8-byte block from alloc(8, 1, "test"). "overrun" then writes block[8], the first guard byte. "twice" frees the block once before the final free. "arg" passes 2 instead of 1 as the second argument to that free. Everything after the first word is ignored, so only one mistake happens per command.

The smallest fix is to loop. I start with what and keep reading a.Word() until it returns an empty string, applying the same per-kind logic each time. Each pass takes its own fresh allocation, so kinds do not share a block. For example, "overrun twice" corrupts one block and double-frees a different one, and the counts stay independent. I keep the stack array outside the loop, since reusing it for repeated "unknown" entries does no harm. One single-word form, such as "badfree twice", still runs exactly one pass, and a bare "badfree" with no kind runs nothing. I am assuming a.Word() returns empty at the end of the line, as its use elsewhere suggests; I will confirm that. An unrecognised word behaves as before: it allocates and frees correctly. Probably no other file needs to change, though existing test scripts should still parse.

A test should run a multi-kind line such as "badfree twice arg overrun unknown" and check that the layer's bad-free counters go up once per kind. It should also check that a repeated kind counts twice.